The crash-safety test kills the app at random moments during saves and checks that the store is left whole. It already reports how many kills hit a save before it was reported, and how many left the local and cloud sides different. It does not measure one known gap. A kill can land after a finishing move's game is written but before its statistics are. The restored finished game is then not counted again, and its result is silently missing from the statistics. I want the test to count how often this happens and include the number in its summary. The test should not fail on it.

Right now `check` compares each key against its previous state through `isNew`. It bumps `m_unreportedSaves` when the local game, the cloud game or the local records changed. It bumps `m_halfWrittenSaves` when the local and cloud bytes differ. The summary `qInfo` in `killedAtRandomMomentsLeavesAWholeCurrentStore` prints those counts. The game and its statistics sit under two separate keys. So there is a window where the game key is written and the records key is not. If that game is finished, the restored game won't be counted again on load. That is a lost result, and nothing currently measures it.

I'll add an `m_uncountedResults` counter next to the others and comment on why it is measured rather than failed on. Returning an error string from `check` would make the test fail on a gap we have chosen to accept. I want to see how often it happens instead. The condition is that the local game changed while the local records did not. It also needs the newly written game to be over. To tell that, I decode the current local game bytes with `decodeSavedGame` and ask `board.isOver()`. A failed decode should just not count, so I guard on the optional. The check looks only at local keys. The cloud side's differences are already covered by the half-written count. Last, the final `qInfo` message and its argument list need the new count, placed after the half-written figure.